The socket server accepts connections with no overall cap. Slow or idle peers can pile up until the process runs short of descriptors. Once a limit is reached, a short new request, such as a hook's, should still get served. It should not be refused or starved by connections that sit idle.

Today each accepted connection becomes a PendingRequest that records its connection, peer uid and a deadline. Nothing records when the peer was last active. In acceptWaiting the loop filters only by served UID before it appends to pending_. If I cap held connections by simply refusing newcomers, then a set of idle peers can lock out the short requests that matter most. The better policy is that a newcomer displaces the connection that has been quiet longest. Deadline order won't do, because it only reflects connect time plus a constant. So PendingRequest needs a heardAt time. It starts at construction and should probably be refreshed whenever a read returns bytes. I still need to check where that happens in the read path.

On the loop side, makeRoom picks the entry with the smallest heardAt, turns it away and erases it. If pending_ is empty, it returns false and the newcomer is turned away instead. turnAway counts the refusal, drains a few blocks so the peer doesn't see a reset, optionally sends the busy reply, and closes the connection. Tests should pin down three cases. When a peer that sent bytes recently competes with one that has stayed silent since connecting, the silent one is evicted. A full set with nothing pending refuses the newcomer. The busy reply line reaches the peer that was turned away.